Solver result files can hold consecutive records with the same printed time, because a step is shorter than the printed digits. The reader has to accept these files. When an interval starts or ends at such a shared time, or snaps to it from between stored times, every record at that time must fall inside the interval. Otherwise some of them are silently dropped from the analysed range.

Interval selection goes through RED_ToMainParam, which snaps the requested start and end to stored times and sets FirstUsedRow and LastUsedRow. When a time occurs only once, the boundary row is unambiguous. When several rows share a time, a search that stops at the first or last match probably keeps only one of them. A start would then begin in the middle of the group, or an end would stop before its last member. Equal times are legitimate output that a run may write. The comparison code is being changed to convert them, and the reduction refuses them with its own clear message because it has no width to integrate over. So the reader itself should keep all the rows and widen each boundary to cover the whole group. I don't want to merge or drop duplicate rows on load, because that would change the row numbering and lose data other consumers rely on.

The test needs a run whose times include 2e-4 three times and 4e-4 twice. It should check that all nine rows are used. It should also check four intervals, with 1-based rows: exact bounds 2e-4 to 4e-4 give rows 3–8. Bounds between stored times, 2.5e-4 to 3.5e-4, snap outward to the same rows 3–8. An end on a shared time, 0 to 2e-4, gives rows 1–5. A start on a shared time, 4e-4 to 5e-4, gives rows 7–9.